The enum tests for the TDR global enum conversions describe each enum twice. The per-enum checks list raw integer values and only assert that each value's word is unique and reads back. A separate test at the end then lists the expected words, indexed by value. As a result, the values and their words for one enum sit far apart, and the two lists can drift apart unnoticed. I want each enum's words, the exact file-format strings, to be stated once, next to that enum's fallback and out-of-range checks. The coverage should stay the same, including the byte-for-byte word check that catches misspellings.

Today `check_enum` takes a vector of integer values. For each one it takes `word_of` the value, uses a `std::set` to insert the word and assert it was new, and checks that `read_word` of that word gives the value back. It then checks the unknown words against the fallback and the out-of-range values against `odd_word`. Uniqueness plus a round trip does not catch a misspelt word, because a misspelling still reads back. That is why `EnumWordsAreTheFileFormat` exists: it spells out every enum's words in order and compares them to `word_of` over 0..count-1, with a hand loop for the signal type's sparse values and a count of 4 for the capture type so that "none" is included.

The weakness is structural. Each enum is described in two places, once by number and once by word, in different tests. The file-format test is the only one that would catch a typo, and someone adding an enum value has to remember to edit both places. The fix I want is to make the words themselves the primary input of `check_enum`.

I will change `check_enum` to take the expected words, then the fallback, unknown words, odd values and `odd_word`, plus an optional `values` vector that defaults to empty. Any value not given is filled as 0, 1, 2, and so on, by position. For each index I assert that `word_of(values[i])` equals `words[i]` and that `read_word(words[i])` equals `values[i]`. Exact equality of each word already implies uniqueness when the listed words are distinct, so the `std::set` and its `<set>` include go away. I considered keeping the separate file-format test and only deleting the integer lists, but then the fallback checks would still need the values in some form. Folding the words in keeps one list per enum. The trailing optional `values` argument serves the two enums whose values do not start at 0 or are not dense.

There are two edge cases. The signal type uses the sparse values 0, 4, 8, 16, 32, 64, 128 and 1024, so it passes them explicitly after `odd_word`. The capture type reads only data, trigger and both, which are 1, 2 and 3, because "none" reads back as both, not as itself. So I pass {1, 2, 3} as the values and add a plain `EXPECT_EQ(word_of(TDR_WTYPE_NONE_CAPTURE), "none")`, so the word for none is still pinned even though it cannot round-trip. The filling loop starts at `values.size()`, so a partial list would be padded with index numbers. No caller relies on that, but it is harmless.

Every other caller turns into a list of words: trigger condition, position and type; tap mode; ram type; option type; and group and node display types. The existing unknown-word lists, odd values, fallbacks and the extra first-character assertions stay as they are. Once this is in place, `EnumWordsAreTheFileFormat` is redundant and can be deleted entirely. The comment above `check_enum` should say that the words are the file format, compared byte for byte, and that values default to their position.

The tests should pin down that each listed word is exactly what is written for its value and that the word reads back to that value. They should also check that unknown words and null fall back from a differing start value, that out-of-range values write the odd word, and that "none" is written as "none" even though it reads back as both.